The start-up code and the application object carry leftovers that do nothing: a second voice-selection path that needs a voice name nothing sets, and a default length, a "preferences file in use" flag, tool-shift offsets and a visible-rows counter that are set but never read. The main window's top offset is also a literal 20 that repeats the window-bar height. I want this dead state gone and the offset tied to that height, so start-up is easier to follow.

Event_Open clears SelectedVoice and sets DivivMabo::VoiceIsSelected to false, DefaultLength to 135.0 and PreferencesFileInUse to false. At step 30, if the voice list has rows, it calls mw->InitVoice(). InitVoice returns at once when SelectedVoice is empty, and as far as I can tell nothing fills SelectedVoice. So the voice that greets at start is the one step 31 picks from the saved row, and step 30 never does anything. I still need to check that no preference reader writes SelectedVoice. If that holds, I delete InitVoice, VoiceIsSelected and SelectedVoice together rather than keep a second greeting path that could one day greet twice. I also drop DefaultLength and PreferencesFileInUse, and from the header the ToolShif* fields, App::Constructor, App::UpdateMenus and the unused two-argument AfficheFileError. NbrVisiblesRows goes from DivivMabo. The DivivMabo include stays in this file, because it still uses TailleDuTexte, StrHasNoVoices and others. The QPlainTextEdit include seems unused here, and DivivMabo.h and DivivBasic.h includes in other files become unneeded.

The geometry call hard-codes 20 for the top offset and the height cut. I use WindowBarHeight for both so the number lives in one place. The header default is 0, so I must confirm that Event_Open gives it its real value before this call. Otherwise the window would cover the bar.

In the tests, the checks on DefaultLength, WindowBarHeight and NbrVisiblesRows go away. The geometry test should still expect area.height() - 20, which pins the behaviour. The failing-handler test no longer uses the MenuShowHideTools item. It makes the Help box throw once, then checks the user sees StrVeryBadError once and that Help works the next time.